When a message is copied or rewritten, an attachment whose object is not an attached message, such as an OLE object's storage, comes out with nothing. Only embedded messages survive the trip, so OLE attachments are silently lost. Reading, writing and copying should carry such an object's bytes as stored, so that copies are faithful. The header comments should also describe folder deletion and batch-copy commits accurately.

Right now AttachmentContent holds only properties and an optional embedded MessageContent. The reader opens the PidTagAttachDataObject subnode only when the attach method says embedded message. The builder writes an object property only when an embedded message exists and drops any other object-typed value, since its subnode would not be there. So an OLE attachment's storage never reaches the copy. I'll add an object_bytes vector to AttachmentContent for any other attached object, kept as raw bytes rather than parsed, because copying only needs fidelity. The reader streams the subnode into that vector and treats a short stream as corruption. The builder splits the bytes into blocks of at most the format's block size under the same subnode NID that embedded messages use, and counts them toward the size. The dump tool should print the object's size and digest.

While I'm in the header, I'll note that DeleteFolder takes the folder's tables and associated messages with it. I'll also note that CopyMessages commits once per run when normal and associated messages are mixed, so a killed process leaves the file as its last commit left it. Tests should write and copy a 20000-byte OLE object and compare the bytes. They should also delete a folder holding copied associated messages and check that the file stays clean with those nodes gone.